Loading a picture can let an out-of-memory exception escape from AcquirePicture. This happens when the file's identity is read or when the shared-picture table grows. A picture load should never take the program down that way. When memory runs short, the picture should still load and be usable, just without sharing.

AcquirePicture calls ReadIdentity before loading, probably because FileIdentity holds a full path string, and that call can throw while allocating it. After the bitmap loads, the new entry goes into g_pictures with push_back, which can also throw. A throw at that point is worse because the bitmap already exists and nothing would own it. I'll catch both allocation failures locally instead of letting them propagate. If ReadIdentity throws, I treat the file as unknown. The existing unshared path then takes over: the full path is cleared and the file is never matched for sharing.

If push_back throws, I still return the bitmap with no table entry. The caller holds it unshared. This only works if ReleasePicture deletes a bitmap it cannot find in the table, and I still need to check that it does before relying on it. It matches the other changes, where scaling, text probes and compositing fall back quietly when memory runs out. A test should make each allocation fail and check that a valid bitmap still comes back. It should also check that releasing that bitmap frees it exactly once.